Format strings passed to the console and output stream are checked against their arguments only at run time. A wrong argument count or an unprintable type gets past the compiler and fails late. I want each format string checked against its argument types at build time, so a mismatch is a compile error, and plain output should stay fast.

Right now `out_stream` carries some run-time bookkeeping for this. `attach` holds back `kFieldSlack` from the buffer capacity, or sets `cap_` to 0 when `cap` is not larger than the slack. `attach`, `detach` and `flush` all call `forget_recent_fields()`. `print_long` takes the argument array together with an explicit `nargs`. Once the format is tied to the argument types at compile time, the argument count is part of the format itself, so `nargs` is redundant. The recent-field cache and the slack reserve probably exist only to back run-time checking and field lookups. I'm dropping them, so `cap_` becomes the full `cap` and the three stream-state calls go away.

Formatting moves under `detail`. Since `format_args` no longer takes a count, its declaration and every caller of `print_long` need updating. I'm adding a separate long path for a line format of doubles. It formats into a stack buffer sized `line_format::kMaxBound`, which avoids a heap string. That means `kMaxBound` has to be a true upper bound. On the caller side, `say` is constrained on `printable` arguments and takes a typed format, with `std::type_identity_t` so the format doesn't drive deduction.

Tests should pin down several things:
- A `requires`-based static check rejects a mismatched format.
- Output longer than the buffer still goes through `print_long` intact.
- A wide line of reals comes out correctly.
- A very small `cap` passed to `attach` is now used in full rather than clamped to 0.